The indicator tool is too quiet in two places. With no --units, the first unit the gauge names is silently taken as the gauge data's unit, so a user who forgot --units never learns what was assumed. It should say so once, even when that reading then fails. Second, --log appends rows to whatever file it is given. A log whose first line is another run's header, with or without -u or a mirror's columns, or some unrelated file, ends up holding rows of mixed shapes. That should be refused before the device is touched, leaving the file as it was. A log whose last line has no line end also gets the new row glued onto it.

Today, a reading that names a unit with no --units given is accepted with nothing on standard error. The tests expect an empty message for inches-only input and for a millimetre reading in the uncertainty run. Only a later switch of unit is refused, through the "switched" message. The unit is assumed silently, and the run's numbers mean nothing if the assumption is wrong. I want one line on standard error at the reading that first names a unit: "reading N: It is in <unit>: the gauge data are taken to be in <unit> too (give --units if they are not)."

The note fires at the first reading that names a unit, not at reading 1. With "0.347\r0.348 mm\r0.349 mm\r" it belongs to reading 2 and is not repeated at reading 3. It is printed before the reading is computed, so a reading that then fails with "Division by zero." still announces the unit first. In the switch case the note comes at reading 1 and the refusal at reading 2, so that expectation becomes the note followed by the switched message.

For the log, the header is probably written only when the file is empty, and any existing content is trusted. A plain log then takes -u rows with three more fields, and a log with the uncertainty's columns takes plain rows. A mirror's run (--diameter) adds focal_length and focal_ratio, so it clashes with either. I compare the file's first line exactly with this run's header. It is read as a whole line, with a leading UTF-8 byte order mark and a trailing CR or LF set aside. A prefix or loose match is out, because "time,reading,unit,rad" must be refused, and so must a blank first line and an unrelated "x,y" file. The refusal names the file and this run's header, ends with "give --log another file", and exits with status 1. I considered writing a fresh header partway down the file, but most CSV readers would still see one table of mixed shapes.

The check has to run before the device is opened. Otherwise bytes are consumed from the gauge for a run that cannot be logged. The test pins this by checking that nothing was read from the pseudo-terminal and that the file content is unchanged byte for byte.

On the accepting side there are several shapes to cover: LF, CRLF, a BOM before the header, and a header with no line end at all. A last row cut short, such as "…,0.3" with no newline, must first be ended with "\n" so the new row starts on its own line. Whatever the file's own line ends are, the existing bytes must stay untouched and the new row is appended after them, ending in "\n". The header has no numbers, so a decimal-comma run (--decimal-point ,) uses the same header, and its rows carry quoted comma decimals.

The tests should pin the exact messages and exit statuses, and that the device is not read. For accepted logs they should check that the old content is kept as prefix. After it should come a 24-character UTC timestamp matched by regex, then the exact rest of the row, with the total length checked first so the slicing is safe.